Call control is welded to one concrete device and to the host application. Its core builds the VoiceBox driver, the recorder and the player itself, and it reaches into Service for members. It exposes a SIP driver pointer, and it keeps a view model of which buttons are enabled. Because of that, call control cannot be built, reused or tested without the whole host and the VoiceBox hardware code. Adding another kind of line means touching every place that checks for VoiceBox. Call control should work against any line through a common set of operations, take only what it needs from its host, and leave display decisions to the window.

Today CallCore takes a Service reference and pulls its CallMembers from service.call(). The constructor news up VoiceBoxDriver, Recorder and Player and parents them to itself. A connectMedia step then wires the MediaHooks lambdas straight to the recorder and player. Callers reach devices through box(), sip(), recorder() and player(). They branch on deviceKind, for example CallOperations::CallTo checks deviceKind == VoiceBoxDevice before reading the handset through box().ReadMicIn(). DoCall also fiddles with LineView fields such as dialEnabled and hangupEnabled, then calls viewChanged(). So the core knows every concrete device, knows the media units, and makes UI decisions.

The root problem is the direction of dependency. Call control should define what a line must offer, and the drivers should provide it. I'll introduce an abstract LineDriver covering open/close, the hook, dialling, DTMF, volumes, audio routing, recording and playback. A LineEvents sink will carry what drivers report back. DeviceKind moves out of this header into the driver header, so drivers can name it without including call control. CallCore then holds a vector of owned drivers, added through a templated addDriver that returns the concrete type. This lets the composition code keep a typed reference without CallCore knowing the type.

I considered keeping a fixed box/sip pair behind the interface, but a list looked up by kind is simpler and admits more devices. driverFor(kind) finds one, and lineInUse() returns the driver matching deviceKind, or null. driver() never returns null. It falls back to the first driver added, and failing that to an internal NoLineDriver whose operations do nothing and whose open returns false. That keeps call sites free of null checks before any device is chosen or when none is registered. Device-specific branches become capability questions: hookLine() replaces the VoiceBox kind test, going by LineDriver::hasHook.

Volumes need care. While SIP carries the audio the device does not keep levels. So CallCore stores mSpkLevel and mMicLevel, starting at 11 and 4, and routes setSpeakerVolume and friends either to the driver or to those fields. The LineView goes away. The window gets a single lineChanged signal via announceChange() and derives its buttons from line state itself. setPrompt leaves this class too, and where prompts end up still needs a look. EventNotifier is replaced by a CallEvents owned here and built from the host's link and members. The host becomes a CallHost value copied into the core.

Everything that used box(), sip(), recorder(), player(), view() or service() must move. CallOperations, LineStateMachine, DeviceDetection and the media units need updating, as does whoever builds CallCore and registers drivers and fills MediaHooks. The DoPlay deferred entry currently registered in connectMedia has to be registered by whoever owns the player now.

Edge cases: with no drivers at all, driver() must still be usable and hookLine() false. With deviceKind set to a kind with no driver, lineInUse() is null, yet driver() returns the first driver. Tests should pin down that fallback order and the no-driver behaviour. They should check that volumes round-trip through the stored levels while SIP is active and through the driver otherwise. They should confirm that addDriver returns the same object that driverFor later finds.